When a FLAC source holds a field several times, such as two ARTIST values, the list shows them joined by "; " and the output gets that one joined value instead of the separate values. Untouched entries should pass those values on as separate fields again. Whether tags and pictures are carried, and how large a carried picture may be, should also be settings that persist between sessions.

Right now the Xiph reader joins every value of TITLE, ARTIST and the other edited fields into one string for the entry. Nothing remembers the separate values, so even an unedited entry writes the joined string. I want the reader to keep the separate values of each edited field that appears more than once in a new `SeveralValues` list on `CarriedTags`. The output can then write them as separate fields while the entry still shows exactly their "; " join, and fall back to the entry's value once the user changes it. Fields the list does not edit keep going into `Fields`. Both the reader and the writer need the same test of what counts as edited, so I declare `IsEditedFieldName` here next to the types, taking an upper-case name. I drop Width and Height from `CarriedPicture`. Whatever still fills or reads them needs a look.

For the settings I store the picture limit as a signed 32-bit count of kilobytes, `pictureLimitKB`, in place of a byte count, so it maps directly onto an integer setting with the same 4096 default. Wherever the limit is compared with `Size` has to convert it, and a zero or negative value deserves a deliberate meaning. Tests should pin down a few cases. Two ARTIST values on an unedited entry should give two fields, and an edited entry should give one. A single-valued edited field should stay out of `SeveralValues`. Pictures should be carried only when fields are.